The printed lettering on the amp's panel art is too small to read at the editor's default size. The nameplate's model number and "GUITAR AMP" caption are among the worst. All panel text should be legible at that size, with consistent type sizes across the panel, even if that means fewer scale numerals and a slightly larger nameplate.

Today the nameplate sets the model number "R318-212II" in a 13-point bold face. Under it, "GUITAR AMP" is in 7.5 point with 2.2 tracking. Every other section of the panel also hard-codes its own sizes, such as 8, 8.5, 9.5, 10.5 and 11. The smallest of these blur at the default editor size, and the sizes are inconsistent. I want shared size constants from the panel layout header: SMALL_SIZE for fine print, LEGEND_SIZE, HEADING_SIZE, NUMERAL_SIZE and PULL_FONT. Every drawing file should use them instead of its own literals. That way one adjustment keeps the whole panel consistent.

In the nameplate, the model number becomes SMALL_SIZE + 2 and the caption becomes SMALL_SIZE. Larger caption text needs less tracking, so I drop it to 1.2. I also move the caption right and down so it still sits under the model number. To fit the bigger text, the plate widens, with X1 going from 292 to 336, and Y1 moves from 246 to 248. Rivet positions are computed from X0, Y0, X1 and Y1, so they probably follow automatically, but that needs checking. I also need to confirm that the wider plate doesn't collide with neighbouring artwork. The useful test is a rendered snapshot showing the caption stays inside the plate and clear of the model number.